Printing is slow because every text extent the layout asks for is measured on the device context, and word wrapping asks for many. Extents should be answered much faster for the common case. They must remain exactly what the device itself would measure, whatever the font, height, kerning, ligatures or non-ASCII content.

Today the printer surface's SelectFont builds a wxFont for every call. It caches only the 10-point line height per face and style. TextExtent then goes to the device each time, and the wrapping code also builds a fresh std::string for every probe it measures. Device measurement is the expensive part, and a print uses few fonts. So I want to keep a per-font state that SelectFont finds again with a short linear walk over the fonts seen so far, which is cheaper than building a key for so few. For printable ASCII, I compose the extent from per-character widths and pair widths, on the assumption that advances depend only on a character and the one after it. Shaping such as ligatures breaks that assumption. To catch it, I first probe each font on repeated characters and check each triple once against the device. A font that fails either test falls back to device measurement for good.

The header needs a forward-declared FontState and an out-of-line destructor, because the vector holds unique_ptrs to that incomplete type. It also needs current_ and applied_ pointers, so the device's font is set lazily and only when it differs. Any code that calls SetFont directly must reset applied_. A test should compare the surface's answers with direct device measurements. It should cover kerned pairs, ligature faces, long runs of one letter, blanks, tabs, non-ASCII and the empty string, at several heights, and repeat everything after switching fonts.